When a design file is opened, nothing tells the user that a speaker sits outside the room it belongs to. Such a layout is quietly accepted, and bad acoustic results follow. The file should be checked as it is read, and any such speakers reported.

RegisterCapabilities currently wires up the proposal texts, the PLAN section and the commissioning sections, and then stops. Nothing looks at the design as a whole once the file is read, so a speaker placed outside its room goes unnoticed. The store layer probably should not reach into acoustics itself, since that would invert the dependencies. Capabilities is where modules already get hooked in, so I give the store a single load-time check hook, store::SetLoadCheck in project_file.h. I register acoustics::SpeakersOutsideRoomsTexts from room_bounds.h into it, next to the section registrations. The check returns texts rather than failing the load, so the file still opens and the user just sees the warnings.

Still to write in other files are the hook in project_file, including where the loader calls it and shows its texts, and the function in room_bounds. I still need to check how "outside" is judged for a speaker sitting exactly on the boundary. A test should load a design with one speaker inside its room and one outside, and confirm that only the outside one is reported. It should also confirm that a clean design produces no texts.